The client and the server each carry their own private copy of the code that reads, writes and compare-swaps a slot's state byte in the shared command list. The client also keeps to itself the repair it does when it finds the list mutex abandoned: freeing answered slots whose client process died, and topping up the free-slot semaphore. These copies can drift apart, and the server cannot reuse the repair when it meets a dead client. I want one shared implementation of these slot-list rules that both sides call, with client behaviour unchanged.

In the client today, three file-local helpers wrap the state byte at `kSlotState` in a `std::atomic_ref<uint8_t>`: an acquire load, a release store and an acq_rel compare-exchange. `ProcessGone` treats a failed `OpenProcess(PROCESS_DUP_HANDLE, ...)` as a dead process. `DncClient::SweepDeadClients` walks every slot and turns a `CMD_ANSWERED` slot whose stored client pid is gone back into `CMD_FREE_SLOT`, releasing one unit on `free` for each. `RestoreUnits` asks the semaphore for its count. If that query fails it does nothing. Otherwise it counts the slots that are free or `CMD_ABANDONED` and releases the shortfall. `LockList` runs both, sweep first, when the wait returns `WAIT_ABANDONED_0`. The server has its own copies of the load, the store and a claim that swaps `CMD_SUBMITTED` to `CMD_IN_PROGRESS`, with the same memory orders.

The problem is duplication of a protocol that several processes share. Any change to the ordering or to the meaning of a state has to be made twice, and nothing stops the copies from drifting. The server is also gaining a path that frees the slot of a dead client, and it should use the same rules the client uses rather than a third variant.

I will put the state accessors, the dead-client sweep and the abandoned-mutex repair in one shared module under a `dnc` namespace that both the client and the server include. The client keeps its methods as thin forwarders. `SweepDeadClients` becomes one call that passes `list`, `slots` and `free`, and `LockList` calls one repair routine. I could leave the logic in the client and have the server call into it, but the client is its own API object and the server should not depend on it. A neutral module that takes the list pointer, the slot count and the semaphore depends on neither side.

Ordering inside the combined repair matters. The sweep must run before the unit count. Each slot it frees releases a unit and also raises the expected count by one, so running it first keeps the top-up exact. Running it second would release the swept slots' units once all the same, since the top-up does not count answered slots. The repair must keep the two existing guards: it skips the top-up when the count query fails, and it only ever raises the count, never lowers it. The sweep has to treat an `OpenProcess` failure as a dead process, just as the client does now. Memory orders have to stay the same, acquire on loads and release on stores, because the server reads what the client published.

Beyond this file, the server drops its private helpers. Its claim becomes the shared compare-swap from `CMD_SUBMITTED` to `CMD_IN_PROGRESS`. In the client, every state access in `FindFreeSlot` and `dnc_client_submit` moves to the shared names. The submit path's three outcomes stay as they are: take the answer and free the slot; swap a still-submitted slot back to free and report a time-out; or mark a slot in progress as `CMD_ABANDONED` for the server to free later.

A test should pin down these cases. An answered slot whose owning process has exited is freed, and exactly one semaphore unit comes back. After a mutex owner dies while holding units, the count is restored to the number of free plus abandoned slots and no higher. A slot answered for a live client is left alone. The three submit outcomes still give `DNC_CLIENT_OK` or `DNC_CLIENT_TIMEOUT` as before. Running the same scenarios from the server's side would confirm that both processes agree on the shared rules.